Before joining pieces into an output that already exists, the tool checks whether the output is actually one of the pieces under another name. To do that it looks up the identity of every piece. With many pieces and an ordinary output file, that costs one lookup per piece for nothing. The check should skip pieces that cannot be the output, and still catch real links.

Today the POSIX IdentityOf does a single stat or fstatat that follows links, so it reports only device and inode. OutputIsAPiece calls it once for the output, then once for every piece from 1 to count, and compares each piece's identity with the output's. If the output turns out to be a regular file, not a symlink, with st_nlink equal to 1, then no other plain file is that file. A piece that the folder listing already showed as a plain file cannot be the output. So I will add an optional soleName out-parameter that defaults to nullptr, so existing callers stay the same. To fill it, I first look at the name without following links. I follow the link only if the name is one, and I set soleName only for a regular, non-link file with one link. A missing name leaves it false.

On Windows, telling a reparse point apart would need a second look, so there it always reports false, which is conservative. The fake records entries that share an id as hard links. SurveyPieces must record which pieces the listing saw as plain. When the count is at its limit and Count has not listed the folder, it skips listing and leaves everything false. Tests should pin three cases: the lookup count drops for a sole-name output, a hard-linked output is still caught, and a symlinked output is still caught.